When a record window has unsaved edits and the user chooses File > Open for a different database, the app does not ask about the edits the way closing or Close All does. The user should be asked whether to discard. Answering No should leave the window open, keep the current database, and skip the login for the new one.

In this test, closing the edited window and using Close All already trigger the discard question. A No or Cancel answer keeps the window visible, the database open and the mark unchanged. Opening another database through mnuFileOpen_Click is a path that also closes open windows. It probably either tears the window down without asking, or asks and then goes ahead anyway. In both cases the user's edits are lost. I want the file-open handler to ask every open window whether it can close before it switches databases. It should go through the same close-confirmation path Close All uses instead of a separate check, so the prompt text and the rules for edit mode versus view mode stay the same.

The test should cover the refusal case. Answer No after choosing the other database's path. The window must still be shown, DB().DBPath() must equal the old folder, and only one login folder may be recorded, so no second login was tried. The total count of discard questions goes from three to four.